The program's resource header defines only a few string IDs today. The Add dialog, the quote-file merge at start-up, the file dialogs, the menu texts and the About box all need string resources, dialog templates and control IDs that have no names yet. We want the rest of the string IDs, the dialog template names and the About box control IDs declared in this header, along with the module's dialog table. Without them, the new dialog and quote-store code cannot reach its resources.

The header currently ends with a few fixed string IDs: IDS_QUOTECLASS 702, IDS_UNTITLED 713 and IDS_EMBEDDING 722. The numbering in the 700s has gaps where the other fixed strings belong. There is also a group in the 300s that probably gets loaded relative to the language's base. The new Add code prompts, reports and fails on memory while copying, so it needs IDs for those messages. That means IDS_ADDFOUND and IDS_ADDFOUNDCAPTION at 311/312, IDS_ADDDONE and IDS_ADDDONECAPTION at 313/314, and IDS_NOMEMCOPY at 382. The file dialogs, document extensions, menu labels, OLE registration strings and the update and save questions fill 703 through 729, all but 714. I leave 713 and 722 where they are.

I name the dialog templates with strings ("IDL_QHELP", "IDL_ABOUT"), not numbers. The dialog layer identifies templates as "IDL_FIND" or "#12", and named templates keep the test responder's scripts readable. The About box controls get small numeric IDs, 101–104 and 111 for the icon. They only have to be unique within that one dialog.

The dialog templates live in resources/dialogs.cpp as a DLGRESOURCE array, so I declare pelmDialogs and pelmDialogCount extern here for the loader to find them. Before I'm done, I still need to check that every number here matches the string table entries and that nothing in the 700 range collides. A test should load each dialog template by name and check that the About box controls resolve. It should also check that the Add messages load from the right language base.